When a library's manifests are scanned, each one is read by a separate guarded file read that checks the folder again on every call. The scan also never confirms that the folder stayed the same from the first manifest read to the last. If the steamapps folder is replaced partway through, the scan can mix manifests from two different folders and still treat the library as fully read. What I want: the whole library is read as one unit. If the folder changed at any point during the pass, every manifest read from it is dropped and the scan is marked incomplete.

Right now the library scan merges each app's outcome as soon as it is read. It builds a set of candidate app ids from the listed apps and the manifest names it found. Then, for each id, it calls read_manifest, which goes through read_checked_file against the held steamapps directory. Each read checks the file by itself, but no check covers the library as a whole. A folder swapped between two reads produces outcomes from different trees, and they are merged as if nothing happened. The per-file check also repeats work the caller could do once.

My plan is to check the held folder with verify_checked_handle before the first read and again after the last. Outcomes go into a vector and are merged only after the second check. If the first check fails, I skip the reads and mark the scan incomplete. If the second check fails, I clear every buffered outcome to an empty Outcome and mark the scan incomplete. The app ids are still inserted, so the listed apps stay known. Inside the loop I switch to read_held_file. It opens the file relative to the held descriptor, still refuses links, folders, FIFOs and sockets, and leaves the folder check to the caller. Rechecking after every file would also work, but a single check after the last read guards the whole pass. Buffering is needed either way, because nothing can be merged before that last check.

I'm replacing the candidate set with two loops. The first handles listed apps that have no manifest: it marks the scan incomplete and records an empty outcome. The second goes over the manifests. The existing rules still apply there: more than one name, or running past manifest_name_limit, makes the scan incomplete. A library that is not held gets empty outcomes. Tests should run the same read limits and refusals through both read functions, including a file larger than its reported size and a file that grows during the read. The scan should also get a test showing that a folder swapped mid-pass leaves nothing merged.